When I read tags through an LLRP reader from the command line, the CSV and JSON Lines output have only time, antenna, epc and tid. The signal strength that LLRP reports carry is dropped, so scripts cannot use it to sort, filter or place tags. I want LLRP runs to include an `rssi` value in dBm: a CSV column after `tid` and an `rssi` key in each JSON object. Runs over other links should keep their current four columns and keys exactly, so existing consumers do not break. The tests should check that LLRP output really carries a plausible value.

The test helper `ParseRows` checks the exact form of a run's output. In CSV mode it requires the header line to be either "time,antenna,epc,tid" or, with `perReader`, the same plus ",reader", and it requires every row to have 4 or 5 fields to match. In JSON mode it compares each object's sorted key list with a fixed list. Once the row formatter writes an `rssi` column and key for LLRP links, `llrpReader` fails on the header check, so the parser has to learn the new shape.

I'm adding a trailing `rssi` flag after `perReader`, defaulting to false. That leaves every existing call site unchanged, and the four-column expectation still guards the non-LLRP runs. That guard matters because those runs must not change. When the flag is set, the parser expects the header "time,antenna,epc,tid,rssi", five CSV fields, and the key list antenna, epc, rssi, tid, time. It reads the value from the fifth field or from the "rssi" key. A separate parser would duplicate all the time, antenna, epc and tid checks, so a flag is cheaper. The header and key choice is a nested conditional where `perReader` takes precedence. The parser does not model both columns at once, although the formatter would emit "rssi" before "reader" if an LLRP link ever fed a multi-reader run. I'm not covering that combination here. Whether such a run exists probably still needs a look.

The value check is meant to catch a formatter that writes nothing or garbage. The formatter writes an empty field, or omits the JSON key, when a read carries no signal strength. In CSV an empty field turns into 0 through `toInt`, and in JSON a missing key changes the key list. Either way the row is rejected. So I reject any dBm of 0 or above, and anything below -128. The -128 floor probably matches a signed-byte report field. Genuine signal readings are negative, so 0 as the "missing" value is safe to treat as bad. The failure message starts with "bad rssi: " followed by the line, the same way as the other malformed-row messages.

The rest of the work is elsewhere. `CsvHeader` and `CsvLine` take a `withRssi` switch, and `JsonObject` adds the key only when the read has a value. The CLI sink decides `withRssi` from whether the link is LLRP. The LLRP collection worker is asked to request signal strength from reports that carry it. Without that last step the simulated reader's reads would arrive without a value, and the new check would flag them.

In `llrpReader` I pass `nullptr` for `perReader` and `true` for `rssi`. The test then pins down the five-column header, one value per row in range for both CSV and JSON Lines, and the existing row count and EPC set. The other link tests still apply the old four-column checks, which would catch their output growing a column.